When the watchdog interrupts a script that keeps the user-interface thread busy too long, the run is not reliably treated as a failure. This happens both in global code and in an entry point. Such a run should fail and report one error against the script file, so that users learn the script was stopped.

Today JsEngine::evaluate counts a run as clean when the result is not an error and the stack trace is empty. JsEngine::call counts it as clean when m_engine.hasError() is false. An interrupted QJSEngine run probably ends without an exception, so both paths return success and the watchdog's stop goes unreported. The fix is to also check m_engine.isInterrupted(). In evaluate, the existing failure path then runs through failureOf. In call, I return an empty ScriptFailure, because there is no error value to convert. I could invent a location or a message here. But the engine gives no line where it stopped, so the failure carries neither a file nor a line.

Because of that, the reporting side in CXScript::report has to fall back to the main parsed script when no added script matches and an interruption message is set. The watchdog test then expects "Line 0" and the interruption text, not a loop line. It should still cover both the endless-global-code case and the endless-entry-point case, with exactly one error line each.